When two captions in the same menu or menu bar already carry the same mnemonic letter, for example "&Evaluation" and "&Edit", both keep it today, so Alt+E is ambiguous. The earlier caption should keep its letter. The later one should lose that mark and get a free letter instead, such as "E&dit". Then every item in a row has a key of its own.

Right now markActions first gathers a taken string from every action's existing '&' mark through takenIn, and then calls WithMnemonic on each non-separator action with a non-empty caption. A caption that already has a mark is probably left alone by WithMnemonic. So when two captions both mark 'e', both letters go into taken, and neither caption changes. The clash stays. I want to merge the collection into markActions and make it first come, first served. I walk the actions in order and lower-case the marked letter. If taken already holds that letter, I remove the '&' from the later caption and write it back with setText. Otherwise I record the letter. After that the existing loop gives the unmarked captions, including the ones just stripped, a free letter.

Marks the first pass keeps are already in taken, so a new mark never steals the letter of one that was there. A trailing '&' with nothing after it is skipped, as before. Comparison is case-insensitive. In the menu bar test, "&Evaluation" must stay as it is, a later "&Edit" must become "E&dit", and "Report" must still get "&Report".